When the history file can't be read, the history window shows the problem in a label and opens with focus on a button. Screen reader users hear only that button, never the problem. The explanation should be read out with the focused button.

Right now showProblem clears the runs, list and chart and disables the list, chart and keep-history box. It calls updateButtons, disables Export, then focuses m_startNew when a new history is offered and m_close otherwise. The label that holds the text is never focused, so a screen reader announces the button and skips the reason.

I could make the label focusable, but then the window would open on a label rather than on the control that answers the problem. Instead I pick the button once, put the problem text in its accessible description, and focus it. That covers both branches, m_close as well as m_startNew. While I'm in here I write the three setEnabled calls out plainly instead of looping over a cast list. I also drop the separate Export disable. That relies on updateButtons already leaving Export off with no runs, which I need to confirm, and the test's existing cmdExport check guards it. The test should pin down that the window's focus widget is startNew and that QAccessible's Description for it starts with the reported reason.